Each player's event ring is too large. It is sized for the worst song imaginable: 255 BPM, speed 1, a note and a cue on every channel at every tick, scaled only by channel count. Each record also carries a full event struct. As a result, a player takes far more memory than the song it plays can ever need. We want each player's event storage sized to what its own song can raise. We also want each stored event kept compactly, without losing any value saved states or readers see. Per-player memory should be documented for users.

Today `EventRecord` holds a 64-bit key and a whole `DravoEvent`. `sync_allocate` takes only a channel count and a rate, and sizes the rings for `sync_kept_seconds` (3) seconds of the fastest possible song. Two things cost memory here. The record is fat, because every small field is a 32-bit int. The count is a worst case that almost no song approaches.

I'll pack the record: key and frame stay 64-bit, and kind, order, row, channel, note and value become a byte each. Instrument takes 16 bits, because FT2 can play instrument 256, one the song doesn't define. A `static_assert` pins the record at 24 bytes. Two inline helpers convert to and from `DravoEvent`, so the save path and the restore path go through one place. The byte casts silently truncate. That means the state reader has to reject events the packed record cannot hold: row over 255, note over 96, instrument over 256, value over 64, alongside the existing channel and order checks.

For the count, `sync_allocate` takes the `Song` instead, and derives its bound from the patterns: the fastest tempo, the slowest speed they set, and the most events any row raises. `dravo_open` passes `engine.song`. That scan still needs care, because an undercount would overwrite events the host has not read yet. Tests should check that `event_of(event_record(k, e))` round-trips every field at its extremes, including instrument 256. They should check that restore refuses out-of-range fields, and that a busy song at its top tempo never laps the ring within the kept window. The header comment on `dravo_open` should state the resulting memory figures.